Two sheet test fixtures each carry their own copy of the code that opens a stored estimate sheet modally, drives it inside its modal loop, and closes it with Command1. The copies have already drifted: only one asserts that the sheet is modal. I want one shared helper on the common fixture so both suites run the sheet the same way.

Today both runSheet methods fetch the frmZQ2 instance and set ACwId. Each then builds a ModalDriver whose callback takes a QPointer guard, activates the window, calls drive, and clicks Command1 if the sheet is still loaded. The two copies differ in small ways. The end-to-end one checks isModal, uses a 20000 ms timeout, and expects showModal to return Rejected. The printed-totals one skips the modal check, uses 60000 ms, and ignores the result. I'll move the body into SheetFixture with the id and timeout as parameters. It will return showModal's result, so each caller keeps its own assertion, or none.

The shared version keeps the isModal expectation, so the printed-totals tests now check it as well. The fixture header needs modal_support.h and functional. It should also qualify ModalDriver and modalOf with the testing_support namespace, since the header lives in a nested sheet namespace. Existing tests should still pin down what each suite already checked. The end-to-end suite should still see Rejected and no live form instance after the sheet closes.